When hdrnet_host is given a .pfm file, it clamps every value to [0, 1] and quietly turns NaN or infinite values into 0. So a real HDR capture, whose values can be of any range, arrives mostly clipped, and broken files pass without notice. The file's frame should instead be scaled so that a high percentile of its luma becomes white, with the scale printed. Non-finite files should be refused with the place of the first bad value, and negative values counted.

Other fixes are wanted too. Timing should come from several runs, not one first frame. Bad or unknown options should get clear usage errors. The output directory should be checked before any work starts. The statistics should show how much of each panel reaches white.

Today `ReadPfm` reads the floats and then, per channel, stores `std::isfinite(v) ? std::clamp(v, 0.0f, 1.0f) : 0.0f`. A PFM written in scene-referred units, where white might be 50 or 0.002, therefore arrives either as a white sheet or as near-black. That defeats the point of a tone-mapping sample. The NaN branch hides corrupt data as black pixels. I want values above 1 to survive reading and be placed by an exposure choice.

For that choice, the maximum luma is the obvious candidate, but one sun pixel or specular would then darken the whole frame. I'll take the 99.5th percentile of luma instead, using `std::nth_element` on a copy of the luma. The index k is `min(n - 1, percentile/100 * n)` so that it stays in range. The scale is 1/white; pixels above it may clip, and the usage text says so.

There are several edge cases:
- An all-black frame has a percentile of 0. It is left at scale 1 and reported as black, with no division by zero.
- Scaled values are capped at 65504, binary16's largest, because the input texture is GL_RGBA16F and an overflow would become infinity there.
- NaN and infinity are refused in `ReadPfm` itself, since no scale can place them. The message gives the count and the first position. PFM rows run bottom to top, so y is reported as `height - 1 - row` to mean "from the top".
- Negatives become 0 and their count is printed.

`Luma` has to move above the reader so the scaling code can use it.

The argument loop has problems of its own. A missing value, an unknown option and a second file all fall into the same "unexpected argument" branch, which dumps the whole usage text. I'll give each case its own usage error. An empty `--out-dir` is rejected. `--hdr-ratio` is parsed through a shared number parser bounded by the same min and max ratio that feed `CreateOptions`, so the limits live in one place. The output directory is currently created with `create_directories` at the very end, and its error_code is ignored. A bad path then only fails at `WritePng`, after the GL work is done. I'll prepare it right after parsing and refuse with its message, which probably also exits with status 2.

Other host programs (the denoise host at least) are moving to shared `host_common` helpers at the same time: options, frame_times and gl_textures. Texture creation and readback through a framebuffer are duplicated boilerplate here, so this host should use those helpers too. The mangled factory symbol and its version tag are moving to a shared hdrnet_host header, probably so the tests and the host agree on one copy. `CreateOptions` and `RunOptions` should be filled by field name rather than positional braces. A positional list of seven floats is easy to misorder, and naming `spatial_filter_sigma` and `range_filter_sigma` makes the 0.5 smoothing readable.

For timing, one `Run` measures a first frame that still carries one-time costs. I'll run the pipeline several times with the same input and no temporal blend, so every frame is identical, and print a summary of frames 2 onward. The statistics gain white fractions for the input, the input times R and the result, which show what each panel clips.

Tests should pin down the following:
- A PFM whose 99.5th-percentile luma is some known value is scaled to make it 1.0, and the printed scale matches.
- A black file keeps scale 1.
- A file with one NaN is refused with exit 2, and the message names the right x and top-based y.
- Negatives are counted.
- Values beyond 65504 after scaling stay finite.
- An unknown option, a missing value, two files and an out-of-range `--hdr-ratio` each give a usage error.
- An output directory that cannot be made fails before the GL context is created.